TIFF images that carry an embedded ICC profile are shown with their colours uncorrected, because the profile is ignored when the file is read. The TIFF reader should report that profile the way the other formats now do, so colour management can render these files correctly.

Today the TIFF read_info fills in orientation and the frame count from the open TIFF, but it never looks at the colour data. The decoder's info now has a colour profile field, and the platform layer exposes it through colour_profile(), whose comment lists TIFF tag 34675 as a source. The JPEG reader already gathers its APP2 ICC segments into that field. So TIFF is a gap: a file with an embedded profile reaches the colour code marked as having none.

libtiff already parses the profile, so the simplest fix is to ask it with TIFFGetField on TIFFTAG_ICCPROFILE, which gives a length and a data pointer. I copy the bytes into info->colour.icc and set the kind to icc. I do this only when the call succeeds and the pointer is non-null. The pointer probably belongs to the TIFF handle, so the bytes must be copied before it closes. Only the current directory is read, which is probably the first one and matches the "frame 0" promise. A test should pin down two things: a TIFF with a profile reports Kind::icc with the exact bytes, and one without a profile keeps the default kind.